On the RTU line, the rest of an answer that a read already gave up on, or plain noise, makes the next read fail with a CRC or bad-data error, even when a good answer follows. The read should pass over such bytes and take the first frame with a good CRC that arrives within the same time-out. If no such frame arrives in time, it should report a time-out. The tests should also share one way of waiting until the RTU peer is idle again.

Today `receiveRtu` reads the header straight into the response buffer. It fails with EMBBADDATA on a length it cannot work out, and with EMBBADCRC on a bad checksum. Any stray leading byte therefore costs the whole request. I am moving it to a held buffer: when the length is impossible or the CRC is wrong, it drops one byte and looks again. It reads only the bytes of the frame being tried, so anything after a frame it passes over stays for the next receive. Everything runs against the existing deadline, so failure surfaces as ETIMEDOUT. The header comments for `receive` and `modbus_read_registers` need to say so.

In the test, `wholeAnswerWithinTheTimeout` uses its own `rtuPeerAnswersAgain` for RTU runs. That helper opens a context on the pty line end, and while `poll` keeps reporting input within one second it calls `modbus_flush`, giving up after 30 seconds. It then expects register 7 to read back as 7. I am replacing it with `rtuPeerIdle(m_pty.lineEnd())`, which is probably a helper shared with other tests. That helper needs a look to confirm it still waits longer than the peer's pauses before it declares the line quiet. With the local helper gone, `poll.h` is no longer needed here. The private declaration goes too.

The test must keep pinning that the result matches the expected count. On -1 it must check that the error is a time-out and that elapsed time is at least `timeoutMs - 5`. Elapsed time must never exceed `timeoutMs + 100`. It is also worth checking that a read sent after a truncated slow answer still returns the right register.